The run panel's timestamp and the decode log's line prefix each build the local time of day with milliseconds using their own copy of the same chrono/localtime_r/snprintf code. Two copies can drift in format or in how the milliseconds are computed. Both should read the clock the same way, while each keeps its own surrounding punctuation.

Right now Carimbo in the panel file takes system_clock::now, converts it with localtime_r, computes the millisecond remainder, and formats "[HH:MM:SS.mmm]\r\n" into a 32-byte buffer. Quadrel::WriteLogLine repeats the same steps with "HH:MM:SS.mmm - " as the prefix. I'll pull the clock read and the "HH:MM:SS.mmm" formatting into one helper, HoraComMilissegundos in main/relogio.h. Each caller then wraps the result itself: Carimbo adds the brackets and CRLF, and WriteLogLine adds " - ". The other choice is a helper that takes a format string, but the two call sites differ only in fixed text around the time, so string concatenation is simpler and needs no buffer sizing.

With the helper in place, this file no longer needs the chrono, cstdio or ctime includes. The main risk is changing the output by accident. The zero padding to two digits, the three-digit milliseconds and the exact "]\r\n" ending have to stay the same. The new test that looks for "]\r\nErro na Decodificação!\r\n" in the last message covers the end of the stamp.